Step 1's folder panel needs small picture buttons: view modes, slide-strip sizes, media kinds and the folder tree. Each one should light up in the accent colour while the mouse is over it or while it is the current choice, and be dim otherwise. Today we have no such widget. Clickable labels can also only swap between accent blue and white on hover. Other colour pairs are needed to match these icons.

Today `ClickLabel` has a single `m_link` flag. `setLinkColours(true)` paints it `colour::kAccent`, and enter/leave hard-code white and accent. Any other hover pair would need yet another flag. I'll generalise instead: keep a flag plus stored normal and hover colours, and have `setLinkColours(true)` forward to a new `setHoverColours(kAccent, white)`. Existing callers then keep their look. Turning it off clears the flag and applies white, as before. When the colours are set while the cursor is already over the label, they should apply by `underMouse()` rather than assume the normal state.

For the icons I'll add a `QAbstractButton` subclass. It holds a `Glyph`, a current flag and a hovered flag. It paints the glyph in accent when either flag is set and in `kDimText` otherwise. It is fixed-size, has no focus and uses a pointing cursor. `setCurrent` must call `update()`. The glyph enum and painters need new entries for view modes, strip sizes, picture, film, folder, home and drive.

Tests should check that `showsActive()` follows hover and current separately. They should also check that `setLinkColours` still gives accent then white, and that `setHoverColours` applied while hovered takes effect at once.